The streamed windowed SSIM score spends too much time synchronising. Every band of summed-area table rows goes through three separate parallel passes (row prefix sums, column accumulation, local values), each ending in a join. The single-threaded pooling of the previous band runs beside all of that. The local-value buffer is also double-buffered, at twice a band's worth of output rows. I want fewer joins per band and a single band-sized local buffer. The score must stay bit-identical whatever the thread count and whether or not pooling runs in parallel.

Today `windowed_ssim` keeps a ring of `band + SSIM_WINDOW` table rows. For each band, `make_band` runs three `split` calls back to back: `prefix_rows` over the band's rows, `add_row` down the columns split by `COLUMNS_PER_TASK`, then `local_row` for the output rows whose window closes in the band. The main loop then `fork_join`s the pooling of band b against the whole of `make_band` for band b + 1. Because the pooling of b overlaps the local values of b + 1, the local values need two halves of `2 * band * width` doubles, selected by `b % 2`.

The cost is three barriers per band. Two of those passes are independent per row: the local values of one band and the prefix sums of the next. They could share one range of work items and one join. The pooling is one thread's sequential sum, so it needs a partner step long enough to hide it. The column accumulation is a natural fit, since it neither reads nor writes the local buffer.

So I restructure each band into two steps, both run through the pool. Step one is a single `split` over `n_local + n_prefix` items: first the local rows of band b, then the prefix rows of band b + 1. A chunk can straddle the boundary, so the loop clamps to `min(c, n_local)` for local rows and offsets by `n_local` for prefix rows. Step two pools band b beside `accumulate(b + 1)`, or does them in sequence when `pool` is false. Band 0's prefix sums and accumulation run once before the loop. Pooling now finishes before the next band's local values are written, so one `band * width` buffer is enough.

The ring has to grow. In step one, band b's local rows read table rows from `first_output(b)` up to `first(b + 1)`. At the same moment the prefix sums of band b + 1 write rows up to `first(b + 2)`. That span is at most `2 * band + SSIM_WINDOW` rows, so the ring becomes that. I'll describe the layout as two bands plus 11 rows in the comment. I'll express band bounds through `first(b) = min(ph, b * band)` and `first_output(b)`. `first_output(b)` is `first(b)` minus `SSIM_WINDOW - 1`, floored at 0 and capped at `height`. Both are clamped, so references to bands `bands` and `bands + 1` give empty ranges.

Edge cases follow from that. The last iteration computes zero prefix rows, and `accumulate(bands)` has an empty row loop, though its `split` still runs. The old code special-cased the final band with a `break`; now the loop runs uniformly. A single band, when `ph <= band`, still works: the prefix pass for band 0 covers `first(1) = ph`. The first bands produce no output rows while `first(b + 1)` is at most `SSIM_WINDOW - 1`, and `n_local` is then 0. `n_local` can never go negative, because `first_output` is monotone. `chunk_count` still decides `bands`, and I move it above the helpers.

Determinism is the invariant to protect. Every local value is still computed by `local_row` from the same table rows. The sum is still added in pixel order on one thread, so the result should be unchanged. A test should compare scores for the same image at one thread and many, with `pool` true and false. It should also compare against the previous streaming result or a direct full-table computation. Heights should probably include ones smaller than the window and ones where `ph` is below, equal to, or just past a multiple of `BAND_ROWS`, so straddling chunks and empty trailing bands are exercised.